The length planner cannot be translated. Its labels, table headers, cell units, plot titles, accessible description, marker reading, message line and announcements are all fixed English, and much of the text is built in the arithmetic layer or glued together from sentence fragments that a translator could not reorder. The screen-reader text for table cells also relies on matching English column names. We want every word the planner shows or speaks, in the window and in the copied report, to come from translatable whole sentences, so the planner can ship in other languages with no loss for screen-reader users.

Today the arithmetic side hands the window finished English. It returns tables as rows of std::string with English headers, a ready-made sentence, a marker reading, and message strings. The window copies these into Qt with qs(). It works out what a screen reader says for each cell in spokenCell, which checks column names against "Items" and "Factor" to pick a unit, with isRangeColumn matching "From" and "To" to borrow the unit of the column before. Once headers are translated, that comparison silently fails and cells lose their units. So the unit has to be settled where the table is built, not recovered afterwards from a header's wording.

I'll have the engine return numbers and small structured values instead of prose. These are a LengthChange enum in place of "as is"/"longer"/"shorter", a FindingRange of RangeEnds in place of rangeText, length steps shown without the "×" suffix, and a CalcMessage in place of the items-range string. A texts layer, PlannerTexts, turns them into words with tr(). Its tables come back as a PlannerTable that holds both the shown cells and the spoken text, each as QStringLists. fillTable then only places them: headers straight from the first row, and Qt::AccessibleTextRole from the matching spoken cell. An empty spoken cell becomes a null QString, so blank cells still carry no accessible text. CalcTexts::message turns the reading's message into the message line.

The other route the code suggests is to wrap the existing QStringLiteral fragments in tr() and leave the concatenation alone. That would not help a translator. showCurve currently slots "items" or "times the length" into "Test length (%1)" and into the description. It appends " The target … is reached at …" to a growing string. It tacks ", target … reached" onto the marker reading. Word order and agreement differ between languages, so each of these should become a whole sentence. I'll split the axis title and the opening description into two full strings chosen by whether the item count is given. I'll collect the description as a QStringList of separate sentences joined with a space. The marker becomes "%1, target %2 reached" with a translator comment. The plot mark, the target line, "Marker: %1" and the other literals get tr() and //: comments where the placeholders need explaining.

There are edge cases. When the target is never reached, the old text used itemsText(kMaxItems); I'll write "needs more than %2 items" with the bare number, so the sentence owns its unit. The crossing label is now computed once by PlannerTexts::crossingLabel and shared between the description and the plot's crossing point. The reliability values still go through reliabilityText and resultText, which stay mask-formatted numbers and carry no words.

The report has to follow. Its drawTable should take the same vector of QStringLists, which makes cellTable unnecessary. Its input names should be marked with QT_TRANSLATE_NOOP under the PlannerReport context and looked up with tr(). It needs the texts headers and LengthPlanner. Any other callers of the old string-returning functions, such as plannerSentence, markerReading, lengthsTable and targetsTable, probably need a look too, since those functions move or change shape.

Tests should pin down the English output so that the move changes nothing visible. That means the sentence, the table cells and headers, and the spoken cells ("78 items", "3.86 times", and plain words like "never" left alone). They should also cover the description sentences with and without a target or interval, the marker reading with and without the target suffix, and the items-range message. The engine's tests should check the enums and ranges themselves rather than any wording.